When the boolean-setting edit is run on a damaged binary property list whose top dictionary names the same key twice, the output can still hold more than one copy of that key. A reader may then pick up the stale copy and not the value we just wrote. After the edit, each key we set should appear exactly once, carrying the new value. Other entries should be left intact.

Right now `edit` parses the bytes and checks that the root is a dictionary. Then, for each requested key, it calls `plist_dict_set_item` with a fresh boolean node. That call replaces one matching entry, but a damaged binary list can carry the same key more than once, and set_item probably only touches the first match it finds. Any other copy survives into the XML we write back. A launchd-style reader could take the old value from that leftover copy, so the edit would silently not take effect.

My fix is to count how many entries have the key by walking the dictionary with `plist_dict_new_iter` and `plist_dict_next_item`. I free each returned name with `std::free`, so the file needs `<cstdlib>`. When the count is above one, I call `plist_dict_remove_item` repeatedly until `plist_dict_get_item` stops finding the key, and then set the single new value. I only go through the removal loop when there is a duplicate, so the normal path stays as it is. Iterating instead of trusting get_item is necessary because get_item can't show how many copies exist.

The test should build a binary dictionary whose RunAtLoad appears twice around a Label entry. It should set RunAtLoad to false and to true, and in both cases check three things: exactly one `<key>RunAtLoad</key>` in the output, the parsed boolean equals the value set, and Label is unchanged.